The LV2 build of the plugin ships with no graphical editor. Hosts that load the stereo or mono LV2 plugin can show only their generic parameter sliders. The VST3/JUCE builds have the custom editor, and LV2 users should get the same one. The generated bundle metadata has to declare a native X11 UI that both plugin variants point to and that lives in the same shared binary. It also has to state which host features the UI needs and which it can use if present, so that hosts load the UI correctly or skip it cleanly.

This generator writes the LV2 bundle's manifest and the plugin description file. The manifest lists the stereo and mono plugins, each with `lv2:binary` and `rdfs:seeAlso <velk.ttl>`, and then the presets. `writePlugin` emits the full plugin description with version numbers, `lv2:hardRTCapable` and the ports. Nothing in the output mentions a UI, so a host has no way to discover one, even once the binary exports an `lv2ui_descriptor` through the new editor binding.

I declare one UI resource, keyed by `velk::version::lv2UiUri`. Its type is `ui:X11UI` and its `ui:binary` is the same binary as the plugin, so I don't add a second shared object. Both plugins reference it with `ui:ui` inside `writePlugin`, which means a single line covers stereo and mono. One UI serves both because the UI's instantiate picks `lv2ports::mono` or `lv2ports::stereo` by comparing the plugin URI the host passes in. The manifest also needs a stub for the UI that points to `velk.ttl`, because hosts read the manifest first, and I need the `ui:` prefix in the shared prefix block.

The feature lists have to match what the binding code actually does. `instantiate` returns null when instance-access or `ui:parent` is missing, and the binding reaches the processor directly through `instance->getProcessor()`. Those two features therefore go under `lv2:requiredFeature`. Idle driving is done through the `idleInterface` that `extensionData` returns, so I list `ui:idleInterface` both as a required feature and as `lv2:extensionData`. Resize and touch are read only when the host offers them, so they are optional. I also add `ui:noUserResize` as optional; I assume the editor has a fixed size, based on the `width` and `height` constants. Depending on instance-access ties the UI to hosts that run it in the same process as the plugin. That is acceptable here, because a fully port-driven UI would be a much bigger rewrite.

To test this, I would run the generator and check the output with an LV2 validator or `lv2info`. The checks are that both plugins list the UI, that the UI's class is X11UI, that its binary matches the plugin binary, and that the required features are exactly instance-access, parent and idleInterface. I would then load both variants in a host and confirm that the editor opens and resizes to the editor's dimensions.